The VST3 hosting tests build and run only on Linux-like systems. On Windows they fail to compile because of the POSIX dynamic-loader header and the allocation-counting tests that rely on it. Even once compiled, the plug-in is never found, because the Windows host expects a different path. The VST3 hosting checks should build and pass on Windows too, so that plug-in hosting is verified there and not only on Linux.

Right now the file unconditionally includes dlfcn.h together with AllocationCounter.h and HostBlockPlan.h. The allocation test, which finds an address inside the loaded VST3 binary and then counts allocations while process runs, depends on the dlfcn machinery. That makes the file impossible to build on Windows. I am wrapping those includes and the whole allocation block, from its helper namespace through ProcessNeitherAllocatesNorFreesInAnyBlockSizeOrLayout, in KESTROVA_COUNTS_PLUGIN_ALLOCATIONS. That is the guard the VST2 and CLAP hosting files use as well, so the build probably defines it only where the counter works. I prefer one shared guard to a scattering of `_WIN32` checks around the individual includes. The other tests, such as the editor test and ReportsTheReverbTail, must remain outside the guard so they still run on every platform.

The second problem is discovery. The fixture passes the bundle folder to findAllTypesForFile, but JUCE's Windows VST3 host loads the module file inside the bundle. On Windows I pass juce::File(KESTROVA_VST3_BINARY) instead, which assumes the build defines that macro for this target; that still needs checking. I keep the isDirectory assertion on the bundle for every platform. The existing ASSERT_EQ that exactly one description is found is what proves the chosen path is right on each OS.